When a progress message is too long for the sub-label, it is cut off and the rest is lost. Hovering the label should show the whole message exactly as written. That includes names from the server that look like markup, which must never be rendered.

DoProgress already elides a long message to fit subLabel's width, keeping the start and the end. The full text is not reliably available anywhere else. I want the tooltip to carry it. A plain string is not enough, because Qt guesses whether a tooltip is rich text. A file name like "<b>7zz</b>&amp;" could then be shown bold, as an image, or with the entity decoded. Just escaping the text also misses the case where the guess comes out as plain text, because the escaped entities would then appear literally. So I'll escape the message with toHtmlEscaped and wrap it so that Qt::mightBeRichText reliably detects it as rich text. The tooltip then renders back to exactly the original string.

The test feeds a message that mixes an img tag, bold tags, an entity and accented characters into DoProgress. It checks that the tooltip is detected as rich text, and that a QTextDocument given that tooltip as HTML yields the original message as plain text.